Logging through the process-wide logger has no shared short form. Code writes logger_t::default_logger_instance().log(level, text) in full at every call site, and some files, including the settings-file code and the path utilities, keep their own one-line private wrapper that does the same thing. The result is repetition, several wrappers with different names for one job, and long calls that wrap awkwardly. Give logging at a given level a single common entry point that sits with the existing level check. Every message, its level and the masking of password values must stay exactly as they are.

Today this settings-file code has a private helper, log_text, in its anonymous namespace. It only forwards a level and a string to logger_t::default_logger_instance().log. Every call is guarded by log_admits, so a message such as "get_line: " plus the masked line, or the section and key dumps, is built only when that level is enabled. The path utilities have a near copy named log_line in zu_utils, and many other files spell out the full default-logger call inline, sometimes split across two or three lines.

The cause is plain: log_admits is shared, but nothing shared does the forwarding that goes with it. Each file either repeats the long expression or writes its own wrapper. I want one free function next to log_admits in the zu namespace, taking a level_t and a std::string and passing them to the default logger. Then I remove log_text here and the level-taking log_line in the path utilities, and switch the inline calls in the other files over to it. In this file the call stays unqualified, because the surrounding code already uses log_admits and level_debug without a prefix. The utilities code lives in zu_utils, so it writes zu::log_at there.

The code suggests another route: fold the log_admits check into the helper, or into a macro, so each call site shrinks to one call. I keep the check at the call sites. The helper takes a finished string, so folding the check into a function would build every message even when the level is off. That includes the masked_value and masked_line work and the gettext lookups in the error paths. A macro would avoid that cost but would hide control flow and break from the rest of the code. A thin forwarder keeps behaviour and cost unchanged.

Some details need care. One caller passes a char array built with snprintf, which has to convert to std::string without trouble, and the format() results and string concatenations already are strings. A function named log_line with a head, key, value signature exists in another file, and it stays as a local helper; only its body changes. The password masking in this file has to stay in place: masked_line and masked_value are still applied before the text reaches the logger. The error-level messages from written_line keep their wording, and their continuation lines get re-indented to fit the shorter call.

Beyond this file, I need to add the declaration and definition of the new function with log_admits, probably in the logging header and its source. Then I search the project for any remaining default_logger_instance().log calls, and for other private forwarders like these two, so the cleanup is complete. I also have to confirm log_text has no use left in this file, and log_line none left in the utilities, so that the build does not fail on a missing name.

For tests, a capturing logger installed as the default instance should show that the new function delivers the same level and text as the old direct call. Loading a settings file at debug level should still log "section: " lines and key = value lines, with password keys masked. With logging at a level that does not admit debug, nothing should be emitted. The two error-level messages from written_line should keep their exact text.